Web labels in the built-in Quarn skin turn plain red when the pointer is over them, which looks harsh against the skin. The hover colour should be a darker red that the skin itself supplies, and the main window test should expect it.

Today the main-window test moves the mouse over sWebLabel2 inside its group box and expects the label's current font colour to be clRed. I read that as the fallback a web label uses when the skin gives no TCTOP, in the same way the resting clBlue comes from the skin defining no TCBOTTOM. The internal skin is now meant to define TCTOP as RGB 190, 30, 30. That should be the hover colour once the label is MouseOver, while the resting blue probably stays as it is.

I am giving the skin the colour rather than changing the hard-coded fallback. Skins should own their palette, and the dark skin being added beside Quarn may want its own value. So this test should expect RGBColor(190, 30, 30) and carry a comment saying it is the skin's TCTOP. An exact RGB is better than something like "not clRed", because it catches a quiet return to the fallback. The skinned-labels test needs the same expectation and a name that says dark red. The click-opens-address part of the test does not change.